The randomized consistency checker for tree-model views predicts the wrong row order in one case. When a group view is sorted so that it stays sorted (sorting with keep, or by rules with a non-zero flag), a member whose ID changes can empty a group and bring it back. The checker still expects that group to reappear as the last row, but a view that keeps itself sorted puts it back in its sorted place. The expectation should take this into account so the fuzzer stops flagging correct behaviour.

Today checkRejoined walks every node and, for a Group node whose flag (keepSortWithSource) is false, looks for the member's group. Its comment describes the expected outcome: the member comes back as the group's last member, and a group it left empty comes back as the last row. Groups that follow the source's order are excluded because they are rebuilt. The sort operation (op 11 with how 0, 1 or 2) calls SortByRole, SortByRoleAndKeep or SortByRules on the node's model, but nothing is recorded on the Node about it. So after a keeping sort, checkRejoined still applies its "last row" expectation to a view that now re-sorts itself.

I plan to record on Node whether the view keeps its own rows sorted, and to skip the rejoin expectation when it does, just as it is already skipped for flag. The state is set whenever a sort runs. It becomes true for how == 1, and for how == 2 when the random flag passed to SortByRules is non-zero. A plain SortByRole, or SortByRules with flag 0, clears it, which matches a one-shot sort. To do this I draw the flag once, before the call, so the same value goes to SortByRules and into the record. The draw order of m_in stays the same for how == 2. For other values of how, no draw happens. I only tell checkRejoined to skip the check. I don't try to predict the sorted position, because that would mean re-implementing the rule sort inside the checker.

One edge case still needs a look. Other ops may reset or replace a node's model, and in those places keptSorted probably has to be cleared as well. A test should build a group view, sort it with keep, empty a group through an ID change, and confirm no mismatch is reported. The unsorted case must still report a group that does not come back last.